The search's narrowing of the running case set only accepts record IDs as texts in character order. The search is moving to numeric IDs in ascending order, so narrowing must work on those too, keep exactly the same cases either way, and be tested that way.

Today `narrow` takes two lists of strings kept in ascending text order, where "10" sorts before "9", and one merge walk keeps the running entries the section also found. The test table covers IDs of different lengths, duplicates, entries missing on either side and empty lists, all as text. The search code is switching its running set and finds to `std::int64_t` record IDs sorted numerically, which avoids turning every ID into text. The merge walk only needs `<` and `==` and the same order on both sides, so `narrow` becomes a template over the ID type rather than getting a second copy.

The test should hold that both orders keep the same set. For each existing case, I convert running, found and kept to numbers with `std::stoll` and sort them, then expect the numeric `narrow` to equal the converted kept list. Sorting works here because each case's kept list follows running's order and keeps its duplicates. Under numeric order, "10" and "9" swap places, and duplicates still have to survive.